With KeepAlive on, a connection that waits for its next request ties up a pooled thread for the whole wait. The open-connection cap also limits how many kept-alive clients can stay connected at once. The keep-alive wait has no configurable idle limit, and the number of requests one connection serves has no configurable bound. I want KeepAliveTimeout and MaxKeepAliveRequests settings, and idle kept-alive connections should not hold a thread. Pipelined requests must still be answered in order. An answer of unknown length must end the connection, and stopping the server must close connections that are waiting.

Today AcceptLoop builds a Connection on its own stack, registers it in conns_ and serves it on the same pooled thread. Per request, ServeRequest returns a RequestOutcome with keep_open and drain, and the thread keeps looping while keep_open holds. A client that sends one request and then stays quiet therefore holds a thread until the read time-out fires. The cap also counts every open connection against kMaxConnectionThreads, so idle clients crowd out working ones. The only control over keep-alive is the KeepAlive flag itself.

Blocking in a read with a shorter time-out would be the simplest change, but it still spends a thread per idle client, which is exactly the cost I want to remove. Instead I am moving each connection into a heap-allocated LiveConnection that carries its Connection, its TIdContext and a count of requests served. Between requests it sits in an IdleWatch. When input arrives, the watch hands it back to the pool through Resume. When the clamped KeepAliveTimeout passes, the watch closes it through CloseConnection. Because an idle connection no longer holds a thread, the cap grows by kMaxIdleKeepAliveConnections when KeepAlive is on. Start has to undo the pool if creating the watch throws. Stop has to stop the watch before interrupting the connections still being served, and reset it after the pool shuts down. OnNextRequest gives the program a chance to refuse a kept connection before each further request.

The edge cases come from input that the socket will never announce again. Pipelined requests already sitting in the input buffer must be served straight away, not parked in the watch, and TLS records that have been read ahead count as pending input too. So HasUnreadInput should use SSL_has_pending rather than SSL_pending. Parked connections should also give back their buffers through ReleaseIdleMemory. The last request a connection may serve, and any answer without a known length such as a chunked answer the handler writes itself, must end with Connection: close.

ConnectionCount should still count a connection while it sits in the watch, because it remains in conns_. The tests check that the count reads one while the client is idle and falls to zero after SetActive(false).

The tests need to pin each rule down with small settings: a 100 ms idle time-out and at most 3 requests per connection. A silent client receives its keep-alive answer and then sees the connection close. Three pipelined requests come back in order, and the last Connection: close appears after the second answer. A chunked handler answer carries Connection: close and the terminating chunk. With a long time-out, a second request after a pause is still served on the same connection, and stopping the server leaves the client reading nothing more and the count at zero.